Under a busy window manager such as fluxbox, the window is sometimes treated as moved by the user even though the user never touched it. This happens when the manager reports its own earlier place of the framed window again, after the window already stood where it was asked to be. The window then stops being centred and stays at that stale place. Only a real user move should end the centring.

Today TPlacement keeps a list `asked` of every top-left a report has called for. PlaceWindow sets `moved` once `placed` is true, the frame is unchanged, and the reported top-left matches no asked place, either directly or offset by the frame's left and top margins. Fluxbox first reports the framed window at (1,20), a place it chose itself and we never asked for. That report comes with a new frame, so it passes. When the same place is reported again after the window stood at its target, it is in no list, and we take it for a drag.

I am renaming the list to `known` and, while the window is not yet moved, adding every unfamiliar reported place to it as well as each target we ask for. A user's drag brings places never seen before, so a repeat of a place the manager already showed is not a drag. Once `moved` is set, I stop adding places, because after that the user's places are what matter and the list would only grow. The header comments need to describe the wider rule. The test should replay the fluxbox sequence, including the late repeat of (1,20), and check that the window stays centred.